When a site's password file sits in a folder that cannot be resolved, for example a directory that does not exist, the check reports a confusing placement error instead of the real cause. It should say plainly that the folder could not be found, and give the system's reason.

Today sitePasswordFile splits the path at the last slash and resolves the folder with realFolder. It then resolves credentialsDirectory() and checks whether the folder lies inside the credentials folder or inside dir (or "."). It never looks at whether resolving the password file's folder worked. An empty result, probably what realFolder returns when resolution fails, goes straight into inside(). The user then gets the "the password file ... " placement error, which hides the real problem, such as a missing directory or a permission failure.

I will check folder.empty() straight after resolving it. On failure I set error to where + ": cannot find the folder of the password file " + file + ": " plus std::strerror(errno), and return false. The order matters. The credentials folder is resolved through realFolder too, so resolving it first could overwrite errno. For that reason I move that lookup after the check and inline it into the credential test. The name checks and the inside tests stay the same. A test should point at a file in a nonexistent directory and expect the new message, not the placement error. It should also confirm that valid paths, including a file directly under "/", behave as before.